When a range is cleaned, every match still takes its own trip to the host. First the owed Cancel polls go out as one batched request. Then the trial runs, even when the prefilter already proved it matches a pattern of plain bytes with no replacement. Finally the found line goes out as a separate message. On large ranges with many matches, these extra host calls and the wasted trial runs are a measurable cost. The goal is one host call per match over a range, with the same observable polling, Cancel behaviour and output as today. Hosts that do not know the combined request must keep working unchanged.

Over a range, `WalkTrials` asks `RangePolls::BeforeTrial` for the polls owed before each trial. `RangePolls` gathers the pairs, trail and trial poll and flushes them through `OwedPolls::Flush` in one `ui_wasbreak_n` request. It returns `Before::Polled`. The walk then prints the trying line and calls `RunTrial`. For a pattern whose facts are `bytes_only`, whose replace text is empty and whose leading bytes the filter saw match, `RunTrial` only computes `address + facts->tokens`. After that, `FoundLine` formats the line into `run.found_line` and sends it with `ShowMessage`. So a match whose outcome is already known still costs a poll request plus a message request. I want those two to travel together.

The host side gets a new request, `ui_wasbreak_n_msg`, which takes a count and a text. It makes the polls and adds the text only when none of them answered Cancel. To use it, the walk has to know before flushing that the trial will match and will do nothing else. I am pulling the shortcut condition out of `RunTrial` into a `KnownMatch` helper, so the walk and `RunTrial` cannot drift apart. The helper also requires `TrialDepth <= kMaxTrialDepth`, because `RunTrial` refuses a trial that is too deep before it ever reaches the shortcut, and a known match must not skip that refusal. `FoundLine` splits into `FoundText`, which returns the buffer, and a thin wrapper that shows it, so the walk can hand the finished text to `Flush` through `BeforeTrial`.

`BeforeTrial` gains a line parameter and a new answer, `Before::Shown`, for the case where the line went out with the polls. On `Shown` the walk sets the result and treats the trial like a refused one: it calls `AfterTrial` and continues without running the trial. `AddressPolls` is used for a single address and never batches, so it carries a static `kLines` set to false and ignores the line. `WalkTrials` checks `Polls::kLines` before building any text, so the single-address path does not format lines it would then discard. A known match I skip also skips `TryingLine`. That only matters with debug output, and the header comment says DebugMode takes the plain walk.

`Flush` first tries `ui_wasbreak_n_msg`, but only when a line is present, the host has not refused the request, and polling is not in single mode. A positive answer means the host showed the line, so the line is cleared. An answer of zero means the host does not know the request. In that case `Flush` clears a `lines_known_` flag so later lines are shown separately for the rest of the range, and it re-asks with plain `ui_wasbreak_n`. Out-of-range answers are clamped to zero first. If the polls end in Done and the line is still pending, `Flush` shows it itself. `Reserve` resets the flag at the start of each range, so a host is asked again per range. If a poll answers Cancel, the line must not appear, which matches the host's contract that the text is not added on a -k answer.

`FoundText` writes into `run.found_line` and must not grow it during a match. `FactsInOrder` therefore sizes the buffer once, to the longest found head plus the size of `kFound` plus the hex digits of an address. Elsewhere, the host's callui handles the new request using a shared `Say` helper. The test interposer counts line batches and can decline the request. The bench's user interface needs a `PollCancel`.

Tests should check that a range with known matches issues exactly one host call per match and that its output is identical to the plain path. When the host answers 0, there should be a fallback to separate polls and messages, and lines should stay separate for the rest of that range. A Cancel inside the owed polls must suppress the line and keep today's end or refuse behaviour. A pattern with replace text, or one beyond the depth limit, must still run its trial normally.